The load measurement that runs two instances over one durable PostgreSQL database reports only the CPU time of the services and of PostgreSQL. It cannot say where the database's time goes. We want each run to also list the statements that cost the database the most time, with calls and per-call time, and how many write-ahead-log syncs happened and how long they took. That tells us whether tuning belongs in our queries or in commit syncing.

Today the test helper starts PostgreSQL through pg_ctl with a fixed option string. That string holds the port, the socket folder and the listen address. When the server is not durable, it also turns off fsync, synchronous commit and full-page writes. There is no way to pass anything else. The measurement needs pg_stat_statements, which has to be in shared_preload_libraries at server start and cannot be loaded later. It also needs track_wal_io_timing so that pg_stat_wal reports sync time. So Start has to accept extra server options. I add a trailing string argument that defaults to empty, which keeps the existing callers as they are. When it is not empty, I append it after the durability settings, so a caller's option can follow the built-in ones. Callers write the full "-c name=value" text themselves, which keeps the helper simple.

QueryOne gives back only the first value of the first row, and a top-six list of statements needs every row. I add a Query method that joins each row's values with a separator, defaulting to " | ", and puts one row on each line. Like QueryOne, it returns the connection or result error text in place of rows. That way the measurement prints whatever went wrong and does not crash. An empty result gives an empty string.

In the measurement I create the extension once the database exists. I reset the shared WAL statistics before the phases and reset both kinds of statistics after each phase, so each phase reports only itself. A check of this is mostly by eye: the rows should line up under the printed header, and the sync counts should be nonzero in durable mode.